Test cases in one test binary share whatever state earlier cases left behind: engine singletons, objects in the world, loaded resources, the log, files written to the working directory. The binary therefore passes only when each case runs in its own process, as ctest runs it. The whole binary should pass when run in one go or shuffled, with every case starting from the same clean state and its own fresh directory.

Right now the test main makes one temporary directory with mkdtemp, changes into it and symlinks Resources, Resource, vGameOver.txt and ql-font.ttf from QUILLON_SOURCE_DIR. It runs every test there and removes the directory afterwards. That keeps parallel ctest processes apart, but within one process the cases share the directory and every manager singleton. A later case sees the earlier case's log lines, its leftover world objects, sprites, window, input source and step count. Running the binary whole or with gtest's shuffle can then fail in ways that depend on order.

I will add a gtest event listener whose OnTestStart calls a helper in the test support code, resetProcess. That helper makes a per-case subdirectory under the process's temporary directory, relinks the game data and shuts down and empties the managers. I prefer this to a base fixture because existing tests need no edits and no case can forget the reset. The temporary directory moves into the support code, created lazily, so main only asks for its path when cleaning up. Before removing the tree, main calls resetProcess once more so the managers are stopped and the window and log closed. That call also makes one spare case directory, which is harmless. The LevelParser singleton outlives a world reset, so it will probably have to notice the reset and rebuild its Player and Exit. A test should run a case that dirties the world and one that expects it empty, in either order.